When the service is asked to stop while a child's synchronous start script is hanging, the stop waits as long as that script runs, possibly for ever. The start is in flight and holds the start lock, so shutdown never gets past it. Stopping the service should end such a hanging start run by force, together with what it started, and go on promptly. Asynchronous launches and runs that end by themselves must not be affected.

Today waitForSyncRun makes one blocking call. Without a limit it calls platform::waitForExit on the process handle. With a limit it calls waitForExitFor once for the whole m_syncWaitLimitMs. Nothing outside can interrupt either wait, so a start script that never ends blocks the thread that runs it. OnStop then blocks behind m_startLock waiting for that start to finish. I will add a cancel() that any thread can call. It sets an atomic flag, and the wait checks that flag. Rather than try to wake a blocked wait, I will wait in slices of about 100 ms and test the flag between slices. When a limit is set, each slice is cut so the total never goes past the limit. The loop stops on exit, on a wait error, when the limit is used up, or on cancel. It then falls into the existing path that terminates the process and what it started. The log message differs for a cancel so the reason is clear. The flag stays set, so every later synchronous run is also ended at once, which is what a stopping service wants. Asynchronous launches never call this wait.

OnStop has to call cancel() on each child's start action before it takes m_startLock. For the test, I will run the existing limit case and then a case with no limit, where another thread cancels once the grandchild has recorded itself. Both cases should return -1 with the process started, log the matching message, and leave both processes gone.